The command-line tool can only check and dump profile files. Users also want to create a default profile file, compare two profile files, list the stable names of keys and functions, and edit key assignments and macros, either on the keyboard or on a backup file with --file. These make the keyboard's configuration scriptable without the GUI. They need the commands key, keys, macro, new and diff.

Today the header declares only RunCtlCommand, RunCheck, RunDump and the keyboard commands. ChooseBackend sits in an anonymous namespace in the dispatcher's source. Reading a profile file for the user happens inline in RunDump: it checks the file, reads the bytes, then parses them, and notes each failure. The new commands need the same steps. Diff reads two files, and key and macro with --file edit a backup file, so I am moving that sequence into ReadProfileFileForUser, which fills a caller's store and returns false on any failure. RunDump becomes a thin caller of it. I forward-declare ProfileStore rather than include the model header.

RunKey and RunMacro check their arguments first and then find the keyboard themselves. That is why ChooseBackend has to leave the anonymous namespace and be declared here. RunDiff's exit codes follow the usual diff convention: 0 when the two files match, 1 when they differ, 2 when either cannot be read. Tests should pin those three codes. They should also check that RunNew asks before replacing an existing file, and that dump still reports a file shorter than its header says.